When a stats tie is described, its names are counted once each, and "the same name" is meant in the sense that SameText uses. The tally builds its own copy of that rule: a character count plus the general sort order. That copy can drift from how names are matched elsewhere in totals, and then a tie reports the wrong number of distinct names. The count should follow the one shared name-matching rule.

Today DistinctNames keeps a std::set keyed on a pair of the UTF-8 character count and the name. Its comparator orders by count first and then by vb::CompareText. The comment claims this is how SameText tells names apart. That claim holds only while the comparator and SameText stay in step. It also depends on CompareText giving a strict weak ordering, which I have not checked. It is a second definition of name equality sitting in the stats code, and it pulls in set, sort_order.h and utf8.h just for this. I would rather reuse NameIndex from totals/name_index.h. Probably the rest of totals already uses it to look names up, so a tie would count names exactly the way the index matches them.

The interface I rely on is First(name), which reports whether the name is already indexed, and Add(name, index). I do not need positions, so I add a new name under a running count_ only when First finds nothing. Count() then returns count_. Clear() resets by assigning a fresh DistinctNames, so both the index and the counter go back to empty. I still need to confirm that NameIndex is cheap to rebuild and that First returns something testable as a bool. A test should show that names SameText treats as equal count once, that names it treats as different count separately, and that after Clear() a name counts again from zero.